The registry tests keep their own private helpers for reading a registry file's bytes whole and writing them back. Other registry-related tests also need to compare or deliberately damage the backing file. They should share one copy of these helpers instead of each test file redefining them.

Right now one registry test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. WriteFile opens with binary and trunc and streams the content in. Any other test that wants to snapshot or corrupt the registry file would have to copy them, and the copies would drift. The test support header already holds RegistrySandbox in kx::platform::test_support, so that is the natural home. I am putting them there as inline functions, which avoids ODR clashes when several test translation units include the header.

The header then needs <fstream> and <iterator>. The existing test drops its local definitions and pulls the shared ones in with using-declarations, so its call sites stay unchanged. The behaviour is deliberately the same: binary mode, so the bytes compare exactly, and truncation on write. A missing file still reads as an empty string. I should probably check whether other test files have their own versions that could switch over too. The existing round-trip tests passing unchanged is the check here.